Several engine test suites each repeat the same setup boilerplate. They select the virtual sound backend and reset it with output recording off. Some also start every voice by hand: the ring buffer, the drum and player voices wired to their source buffers, and files on the remaining voices. These copies have already drifted apart, for example in locking and in which results get checked. I want one shared place for this setup, so every suite prepares the engine the same way and a fix lands everywhere at once.

Today this rig's constructor does everything inline. It selects the Virtual backend and resets it with recordOutput off, and it ignores whether that reset worked. It then plays the ring on kRingVoice, sets a 1 << 30 ring play limit, and prepares kDrumVoice and kPlayerVoice on the drum buffer and player ring with 18900. Finally it calls playFile("looping sound") on every other voice from 2 up to kLastVoice. The threads test repeats almost the same loop, but it also stops each voice under a VoiceStream lock and checks each playFile result. The render and voice fixtures repeat the backend reset and the buffer-lock copy as well.

I'll use the shared test-support helpers from engine_test_support.h here. Calling useVirtualSound replaces the backend selection and reset. Calling startEveryVoice starts every voice, taking the ring data and a callback that names the file for each voice index. This rig passes a callback that always returns "looping sound". Its constructor can't use ASSERT, so I'll cast the result of useVirtualSound to void, which matches how the reset result was dropped before. I'd rather keep one helper that takes a per-voice name than split off a separate helper for pads. The threads test needs "pad" or "loop" by index, so the callback covers both cases. The platform sound includes drop out of this file because the helper now owns them.

Edge cases to check: the helper has to keep the stop under lock that the threads test relies on. It also has to return the voices whose playFile failed, since that test compares the result to an empty vector. The settle loop of 2 * kSteps steps stays the same, so the rig's later checks should still see every voice refill a full step.